After a Tessivar2 import finishes, the newly imported sessions do not show up in the document window's list, and nothing in the window points the user to them. The window's list should show the new sessions straight away, with them selected, so the user sees what was imported.

Today copyFinished publishes the new sessions through SessionImporter::publishNewSessions, restores undo registration and saves the document when m_importCount is above zero. It never touches the window. The list the window shows comes from the sidebar's group, and that group probably only lists records created elsewhere, such as by this import, once it is fetched again. So the sessions exist in the model but stay invisible until something else refreshes the list. I therefore ask the document for its windowSide, call generateSet to rebuild the set, and then call selectSessions with outcome->sessions. Selecting before rebuilding would likely find nothing to select. This belongs after publishing, because the records have to be in the model before the list is fetched.

I guard two cases. A document without a window has windowSide returning null. An import that brought in nothing (m_importCount is zero) should leave the user's current selection alone, which matches the existing guard on save. The header for DocumentWindowSide has to be included. A test should import into a document that has a window and check that the list contains the new sessions and that they are selected. It should also check that a document with no window, and an import with a count of zero, leave the window as it was.